Templates written by converters do not always match the designer's spelling. One may write a band kind as "TfrxSubDetailData" or an alignment as "baclient", and the report reader rejects such names or treats them as unknown, while the designer accepts them. Enum names read from a template should match in any case, just as the designer reads them. The report should also handle data bands nested deeper than master, detail and subdetail, down to six levels. Converted reports currently lose bands or layout.

Right now `ParseEnum` compares a table row's name to the input with plain `==`, so it matches only the exact case. The enum-table test enforces this: in `Walk` it upper-cases each name and expects `std::nullopt` back. The alignment test has a matching expectation that "baclient" reads as `ViewAlign::None`. The designer does not behave this way. It matches these names in any case. A converter writing "TfrxSubDetailData" is therefore valid input that we currently throw away.

I will make the comparison in `ParseEnum` case-insensitive with `rtl::SameText`. Two other approaches seem worse. Duplicating rows in other cases would bloat every table and would still miss mixed case. Lowercasing the input at each call site would spread the fix across every caller. Once matching ignores case, uniqueness has to ignore case too: two rows that differ only in case would mean the later row can never be reached. So `Walk` should store the upper-cased name in a `std::set<std::string>` for the duplicate check. It should then assert that both the original name and the shouted name parse to the row's value. In the alignment test, "baclient" should now give `ViewAlign::Client`. Names that no row holds, "baFloat" and a new "baMiddle", should still come back as `ViewAlign::None`; that fallback probably sits in the object reader.

For the deeper data bands, `BandKind` gains three more data kinds. I will move the depth function into the model next to the enum. There will be one `IsDataBand` built on it, and the two hand-written checks will be replaced. The band-kind name table also needs the new rows. A preparation test with six nested bands pins the print order. One band in that test is written in another case.